When a plug-in's set-up or render fails under `velmora info` or `velmora render`, the CLI reports only that the selector failed and which error code came back. The message the plug-in itself gives is lost, so the user cannot tell what went wrong: a broken archive, a bad configuration, a script or shader error, or a frame larger than the engine renders. The failure should carry the plug-in's own message when there is one. The help text for both commands should say this, and should also say that `render` writes no file for the failed frame and stops a range there.

Today, errors in the command layer go through `Fail`. It prints "velmora <command>: error: <message>", adds a hint to try `--help` only for `UsageError`, and returns the code. Whoever builds the message for a failed selector has only the error code to go on. The simulated host probably already records the messages a plug-in shows in `host.records().messages`, and nothing reads them when a command fails. That is why a failing GLOBAL_SETUP or render looks the same whatever the cause.

I want one small helper, `CommandFailure(host, command, err, shownBefore)`, for the command code to call. It builds "<command> failed with <ErrorName(err)>" and appends ": " and the last recorded message, but only if the message count grew past `shownBefore`. The caller snapshots the count before sending the selector, so an old message from an earlier selector such as ABOUT is never pinned on a later failure. Only the newest message is attached, because that is the one the plug-in gave last when it gave up. When the plug-in fails without saying anything, the text stays the bare error name. I take a copy of the messages vector rather than a reference. That costs a little, but it keeps the helper simple and needs nothing new from the host.

The call sites in the info and render code still need wiring: each records the count before the selector and calls the helper on failure. The render help text also promises that no file is written for a failed frame and that a range stops there. I must check that the render loop really does both, since that is not decided here. The texture code now words its size bound as text, which probably ends up as the plug-in's message for an oversized frame. I'm also clarifying in the `info` help that PLUGIN is a path relative to the working folder.

Tests should pin down three things. A failing selector with a fresh message gives "X failed with NAME: msg". A failure with no new message gives just "X failed with NAME". A message recorded before the snapshot is not included.